The Kelvin sign and long s folding rules live in separate copies: the word-start prefilter has its own lead-byte helper, and the shown-text check spells out the full UTF-8 bytes again. One authoritative description is wanted, so the prefilter and the exact check can't drift apart.

Today WordStarts::signLead(letter, otherwise) returns '\xE2' for 'k', '\xC5' for 's', or the caller's fallback. Every caller passes '&', because '&' parts a word anyway. Meanwhile mayShowAt hard-codes "\xE2\x84\xAA" and "\xC5\xBF" for the same two letters. I'm adding a letterSign(letter) that returns the whole UTF-8 sequence, or an empty view when the letter has none. signLead then derives from it and always falls back to '&', so it drops its second parameter. mayShowAt switches to letterSign, and its condition becomes "non-empty sign". That keeps the two places from holding their own byte lists.

While I'm in WordStarts, I'm moving Wanted and the FindPlaces pointer into the class. That lets the constructor pick the finder once instead of on every placesFrom call. The test's two signLead calls have to drop the '&' argument. What that test expects is unchanged: for 'k' and 's' the lead byte still marks a place, and for other letters the sign is '&', which already counts.